Training into an existing directory can hang or stream data into the wrong place. If a file the run writes, such as label_mapping.txt, the settings file, atlas.3dm, a "<i>.img" pair or one of the "I" files, is a FIFO, device or socket, or a stage folder contains one, the run blocks or never ends. A segmentation output path that names a FIFO or device has the same problem. The preparation checks should refuse these before any work starts, printing the offending path and what kind of file it is. A folder where a file goes should be refused too.

Today CanWriteFileOf only asks fs::is_directory about an output path. It prints a "give a file name" message for a folder and then checks the parent folder. Anything else that exists at the path passes: a FIFO, a character device or a socket. Opening a FIFO for writing blocks until a reader appears, and a device takes the bytes itself, so the later write either stalls or never lands in a file. I want the kind of the path, not just "is it a folder". safefiles already gives me KindOf, with Folder, Other, Regular and Missing, and WhyNotRegularFile, which names the kind. So I switch the check to KindOf. Folder keeps its current message. Other gets a message built from WhyNotRegularFile. Regular and Missing fall through to the existing folder checks. The std::error_code moves below, because only those later checks need it.

Training has the same gap, and nothing covers it yet. CheckTrainingPreparation runs CheckTrainingDirectories and CheckTargetUsable. Those look at stale pairs, stage folders above `stages` and leftover "_label.3dm" files, but nothing asks whether the names the run will write are plain files. I add CheckTrainingOutputsAreFiles(target, stages), declared in the header next to CheckTrainingDirectories, and call it right after CheckTargetUsable. That way a bad entry is refused before the source is read or pairs are found. The comment on the preparation class also needs a clause naming this check.

I can't list every file the training will write without running it, so I match names. The fixed names are label_mapping.txt, kSettingsFileName, atlas.3dm, known.3dm, the two intensity templates and kTrainingRunLockName. Those constants come from ModelSettingsFile.h and ovqTrainingGuard.h, which is why those includes are needed. Then come digits followed by ".img" or ".hdr", and names starting with 'I' followed by five digits and more characters. I probably should double-check that the "I" pattern, which needs the size to be over six and the first five characters after the 'I' to be digits, matches how the training actually names those files. I scan only the top of the target with a directory_iterator and refuse a matching entry whose kind is neither Regular nor Missing. This also catches a folder sitting where a file goes. Entries that don't match are left alone, so an unrelated FIFO a user keeps there doesn't block training.

For the stage folders 1..stages I don't know every file name inside. So I refuse Other at the stage path itself. When it is a folder, I walk it with a recursive_directory_iterator and refuse any Other at any depth. Folders inside a stage are fine, since the run may create subfolders. A stage path that is a regular file is not refused here; that is probably a question for CheckTargetUsable or the writer. KindOf follows links, as the header states, so a link to a FIFO counts as a FIFO. Iterator errors end the loop quietly rather than failing, since the earlier checks have already made sure the target exists and can be read. Each refusal prints the target, the path and its kind, and tells the user to remove it or pick another directory.

I considered checking at write time instead. But by then hours of work may be done, and the blocking open is itself the hang, so refusing up front is the right place.

Tests should create a FIFO named label_mapping.txt, a FIFO named "3.img", a FIFO named "I00001x", a folder named atlas.3dm, and a FIFO nested two levels inside stage folder "1". Each should be refused with its path in the message. A FIFO with an unrelated name at the top should not be refused, nor should a stage folder above `stages`, which another check handles. A regular file or a missing name should pass. For segmentation outputs, a FIFO as the output path should produce the new message, and a folder should still produce the old one.